The converter needs to hold up against two kinds of input that are not covered today. A raw file in which every satellite line of every epoch names the same PRN should run to a clean end without fixing a position. A recording that tracks all 32 GPS satellites at once should write RINEX epoch headers with 12 satellites on the epoch line and the rest on full-width continuation lines. Real receivers and corrupted logs produce both, and a converter that mishandles them yields broken observation files or a failed run.

Both cases sit at the edges of the per-epoch satellite handling. If one PRN fills every line of an epoch, anything that counts or indexes satellites by PRN has to cope with repeats rather than assuming distinct entries. The outcome I want to pin is modest: the run ends and `epochsPositioned` stays 0. I build this input the same way as the neighbouring one-satellite test, using `EditSatelliteLines` on a synthetic `AsciiCsv` capture to set the name field to "S03" and the PRN field to 3.

The 32-satellite case is about output layout. A RINEX epoch line holds 12 satellites, so 32 means one epoch line plus two continuation lines holding 12 and 8. Each continuation line starts with 32 blanks so that its satellite list lines up with the epoch line. The last, short line has to be padded out: 32 blanks, 8 three-character entries, then 24 more blanks before CRLF, which reaches column 80. I want to confirm that the writer both wraps at 12 and pads the final line, rather than ending it right after G32. The layout code still needs a look for whether it handles more than one continuation line at all.

For the test I write four 'Q' epochs 30 s apart with all 32 PRNs through the `drivertest` raw-file helpers. I set `recordingDate` to `kWeek * 7.0 + 4.0` so the week resolves, run with option 1, and expect success and three written epochs. Then I count each of the three header fragments exactly three times, one per written epoch. Counting whole strings, including the leading blanks and trailing padding, catches both wrong wrapping and missing padding.